The second panel ("Выбери нужную папку") is created as a stay-on-top window. It floats above every window on the desktop: the program's own viewers and their tool rows, its dialogs, and other programs' windows. It should stay above the main window only, like a tool window of it, and get out of the way of everything else. The unit tests still expect the old stay-on-top flag and need updating to match.

Today TForm4 sets its window flags to a plain window with WindowStaysOnTopHint. That is why it covers everything. I want it to be a Qt::Tool window, owned through its transient parent by the main window. The window manager then keeps it above the main window and lets everything else come above it. The test that checks the panel's construction should stop asserting the stay-on-top hint. It should assert that windowType() is Qt::Tool and that the hint is absent, and keep the title and the 294,513 670×220 geometry checks as they are. I'm not choosing to lower the panel by hand or to drop the flag only while a viewer is active; those would fight the window manager instead of describing the real ownership.

The placement test needs a second look. It currently expects the panel exactly at the main window's right edge plus 5. A tool window near the screen edge, or one restored from a kept position, can be moved back onto the screen, so the exact left coordinate is probably no longer reliable. The test should pin down what still holds: the size is 310 by the main window's height, the top matches the main window's top, and the panel's frame geometry fits inside its screen's available area. That needs QScreen. The transient-parent relation belongs in the desktop window test, which shows the real windows.